Register identifiers in the GenTL register map are carried as signed 32-bit integers. This holds in the Register class, in the Add*Register and Insert entry points, in the value dispatch functions, and in every overridable hook. Identifiers are labels, not quantities, and a signed type makes ids with the top bit set come out negative when logged or compared. I want identifiers to be unsigned 32-bit values throughout the register map and its hook interface, so that ports and tests can use any 32-bit id consistently.

At present the stored id in Register is a const int32_t. Insert, AddStringRegister and AddUInt32Register take an int32_t id, and the dispatchers ReadValue, WriteValue, ReadStringValue and ReadRawValue route on IsStandardId(id) with a signed argument. The virtual hooks are also keyed by int32_t: GetDynamicAccess, ReadString and the numeric read/write family. A refused record is logged by LogRefusedRecord with a signed id, so a large identifier would print as a negative number. Nothing about an id needs a sign. The access and type fields are different, since they are values rather than labels, so they stay int32_t. GetDynamicAccess keeps returning int32_t.

The parameter type is part of every virtual signature, so the change has to be made everywhere at once, or the overrides marked override stop compiling. That includes the test port RegMapTestPort. Its Enter, Str, Raw, Put and Size helpers, its Set and Value templates, and its values, dynamicAccess, variableSizes and failing maps all switch to uint32_t keys so lookups match what the base class passes. Inside Enter, std::to_string(id) picks the unsigned overload automatically, so the hook log format stays the same for ordinary ids. The special-case check id == 1020 in Str still compares fine against an unsigned value. IsStandardId and any other derived ports need a look, since any comparison inside them against a signed threshold could change meaning, and other overrides will fail to compile until updated.

A test should register an id with the high bit set, such as 0x80000000. It should check that the id reaches the hooks and appears in the calls log as its unsigned decimal value. The existing small-id tests should keep producing identical call strings.